Whether a node counts as "applied" (active and not bypassed) is decided inline in the spectral resonance engine's solo detection, and this can drift from how other code decides the same thing. Solo detection should use the project's single definition of an applied node, so soloing behaves the same everywhere.

Right now computeBlockControls sets block.anySolo by scanning parameters.nodes with a lambda that hand-codes "node.active && ! node.bypassed && node.solo". The applied-ness rule is spelled out locally. If the rule for when a node really takes part gets refined elsewhere, this check silently falls out of step. That would let a soloed node that should not count turn solo mode on, or the other way round.

I'll include engine/EqNodeFormulas.h and replace the active/bypassed part with Orvane::isNodeApplied (node), keeping the "&& node.solo" part as it is. That header's helper probably matches the old inline rule today, but I still need to confirm it. If it does, behaviour stays the same. Other places that hand-code the same check likely deserve the same treatment, but that needs a look. A test should check that anySolo is false when the only soloed node is inactive or bypassed, and true when a soloed node is applied.